Three writers (the MQTT output, the alarm journal and the data file) each flush and then fsync or _commit their file with their own platform branches, and they behave differently on Windows and report failures differently. I want one shared way to push a file onto the storage medium, so every caller syncs and explains a failure the same way.

Today TDataFile::aufDiskBringen flushes, then on Windows calls _commit only when the handle is non-negative, and on failure it gives a fixed translated sentence instead of the system's reason. TMqttAusgang::schreibeAufDisk and TAlarmJournal::Schreiben instead use strerror(errno), and the journal syncs without flushing at that point. I put one function, AufDisk(QFileDevice&, QString&), into KompUtils. It flushes and takes the device's errorString if that fails. Otherwise it calls _commit or fsync on handle() and reads strerror(errno) right after the call, before anything can overwrite errno. I don't give each caller its own error text because the journal can still wrap the reason in its own message. The data file's Windows case changes: a negative handle is no longer skipped, so a failure there is reported instead of hidden.

Each caller then drops its own io.h/unistd.h include unless it still needs it for something else. The journal already flushed earlier, so flushing again is cheap, and in practice only the sync can fail there. A test should check that a successful call returns true and leaves grund unchanged. It should also check that a device whose flush fails returns false with its errorString in grund.